The faceplate layout looks unbalanced. The band sliders sit in one large recessed well. The lower section has no surround of its own, and only the Style buttons get a small inset tray. The Highs Mode buttons get one too. These little trays look fussy next to the big well. The corner screws also sit so far in that their shadows run onto the edge of the band well. I want the lower section to read as its own panel, matching the band section, with the same border on every side. The screws should sit cleanly in that border, and the titles should be spaced consistently.

Today `drawFaceplate` draws the band well at a hard-coded inset of 16 on each side, with width `w - 32`. It places the four screws at 12 from each edge. In `drawScrew` the shadow is an arc of radius 4.5 centred half a pixel right of and one pixel below the screw. A screw at x = 12 therefore throws shadow out to x = 17, and the bottom screws reach a similar distance in y. That crosses the well's 16-pixel edge. The screw is drawn over the panel before the well, so the result is a muddy overlap at the well corners. The same inset of 16 also appears in the last gain scale's position, `w - 16`.

The lower half has no well of its own. Only `groupButtons` puts a small recessed well around the American/British column and another around the Mixing…Air column. The rest of that section floats on the bare panel: the Response and Bandwidth knobs, the switches and Bypass. Small trays beside one large tray make the panel look pieced together.

My plan is to give the inset one name, a margin of 16, and derive everything from it. The band well uses it for its x position and width, and so does the last gain scale's right edge. The screws move to half the margin, 8 from each edge. I also shrink them slightly: radius 3.5, a shadow radius of 4, and a 5.2-long slot. With the screw at 8, the shadow reaches about 12.5, which leaves clear panel between the screw and the well. A smaller screw also suits the narrower border.

The lower section then gets one well, spanning the full inner width. It starts just below the band well and stops one margin above the bottom edge. Both wells then share the same outer border, with a small, even gap between them. I bring the band well's bottom up to sit closer under the readouts, which keeps the gap tight. Once the lower well exists, the per-column trays are redundant, so `groupButtons` becomes a helper that only writes the title. Titles move to 6 above the first button, the same offset the individual button names already use. The knob title offset follows at 6 to keep the row level. I move slider names one pixel closer to their tracks, and the band well's top one pixel lower, to balance the tighter spacing. `kBritish` was only needed to size the Style tray, so it goes.

The lower well has to be painted before `titleButtons`, the knob scales and the knob labels, so that those draw on top of it. Putting the `recessedWell` call ahead of them in the sequence handles that. I still need to check that everything in the lower section fits above `h - kMargin`. That means Bypass, the switches and the knob scale labels, which `labelKnob` places about 36 below the knob centre. If anything spills out, it will draw over the well's edge. The Highs Mode column stays above the band well's top, so it is now set on the plain panel with just its title. That seems right for the header row, but I'll look at it rendered. The knob's skirt highlight is also being brightened and its cap darkened separately, and I'll judge the new well against that version.

For testing, I'd render the faceplate and pin down the geometry rather than the colours. The screw shadows should stay outside both well rectangles. Both wells should start at x = 16 and end at w − 16. The lower well's top should sit below the band well's bottom. Every lower-section widget rect should lie inside the lower well. A golden-image comparison would catch spacing drift in the titles.